When the chosen image on a medium cannot actually start, the receiver still tries to start it. A typical case is an image whose /sbin/init is a link to a busybox that does not exist inside it. The start script chroots into an image that fails, and with the menu switched off the same broken image is picked on every boot.

Before committing to an image, the receiver should confirm it can start. If it cannot, it should boot the flash firmware instead, show no boot picture, and leave the saved configuration alone. It should also write one line naming the image and the reason, both to standard error and to /tmp/tarvo.log.

Even with the menu off, a key held while the receiver starts must still bring the menu up, so a user can get out of an image that starts and then fails.

In these boot-flow tests, LayOutDm7020 creates each image as little more than an empty sbin folder. Nothing checks what is inside an image before the start script is written, so an empty folder counts as bootable. Once tarvo checks the chosen image before writing /tmp/tvo, that layout would fail the check, and every existing boot-flow test would drop to the flash firmware. So the layout has to build an image that really can start. I'll use LayOutStartableImage from the shared test_image support so that this file, the start-script tests and the hostile-media tests all agree on what "startable" means.

The check belongs in tarvo, before the script is written, rather than in the shell script. After tarvo exits, the script runs chroot and there is nothing left to fall back to. Inside tarvo a failed check can simply take the existing flash-firmware path: exit status 0, no /tmp/tvo. The reason is most useful when phrased relative to the image root, for example "/sbin/init -> /bin/busybox is missing inside the image". That says exactly which link dangles, while the name in quotes says which image. I probably also want the message to escape odd bytes in the image name, since names come from the medium; the hostile-media tests cover that, so this file only needs a plain name.

The new boot-flow test, AnImageThatCannotStartLetsTheFlashFirmwareBoot, works like this:
- It lays out img-d with a boot picture.
- It replaces /sbin/init with a link to /bin/busybox, which is missing in the root.
- It uses a configuration that never opens the remote.
- It expects exit 0, and that stderr ends with exactly one "tarvo:" line. The shell's failed mounts come first, because the simulated layout mounts nothing, so I compare from the first "tarvo:" onward rather than the whole capture.
- It expects /tmp/tarvo.log to hold the same line, no /tmp/tvo, and the config file byte-for-byte unchanged.
- It expects SimRemoteOpenCount to be zero and no logged event to touch /dev/video, which pins down that the boot picture is not shown.
- It expects "exit 0" as the last event.

unlink needs unistd.h.

The menu-off case needs a second look. MenuOffBootsTheRecordedImageAtOnceOnABlackScreen says "at once". Since a held key is now documented as the way out, the boot is not unconditionally immediate, so I drop "AtOnce" from the name and keep the timing assertion: under 8 s, only the picture's wait.

The companion test, MenuOffAKeyHeldWhileStartingBringsTheMenuUp, starts from img-c with the menu off. It feeds the keys "100:ok*2000,3000:down,3500:ok", which holds ok early, then moves down and confirms. It expects exit 255, a script containing "exec chroot /hdd/tarvo/img-d ", and a saved config of img-d with the menu still "no". That records that escaping once does not silently switch the menu back on. I still need to check that the held-key path already behaves this way and is not just assumed.

Edge cases the start-script and preflight tests cover elsewhere include a folder entry that is really a file, a missing folder, a link to a file, a missing /go on the older model, and malformed ELF headers. Here I only need one representative failure running through the whole boot.